Some source files do not match the project's formatting rules. Several lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. The whole tree should be formatted uniformly, so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change.

In this file, three lines run past the column limit. One is the LibraryQtEvent constructor, which has its initializer list on the same line. Another is the LibraryEventBridge constructor, which also has its initializer list on the same line. The third is the QCoreApplication::postEvent call inside the hook lambda. Each needs breaking the way the formatter would break it. The initializer lists go on a continuation line after the colon. The postEvent arguments wrap so they align under the first argument. Nothing else in the file moves: the comment about postEvent ordering, the WM_DOWNLOADLIB_EVENT check and the lambda body stay as they are.

I apply the formatter's output everywhere rather than hand-wrapping only the long lines. Hand edits would drift from the tool again. Running it across the project also joins lines that now fit, such as cpNowSeconds, rewraps the WindowProc parameters, and it realigns trailing comments in the socket header. No behaviour changes, so no new test applies. The code should build as before, and a formatter check run over the tree should report no differences.